When the computer's clock is behind the readings, the blood pressure report marks most readings as having a doubtful date. It then sets them aside and gives no verdict, even though the readings are fine. Also, when the readings judged carry no reading with both Maxima and Minima while other plausible readings do, the report says nothing can be judged. Wanted: readings after the report's day should be kept when they are the majority, with a visible warning to check the clock. A verdict should never be withheld while plausible paired readings exist.

Right now, MarquerDatesDouteuses marks every reading dated after the report's day as doubtful. CalculerStatistiques then judges only the readings in retenues, or, when there are at least two treatment periods, the current period's readings taken from the end of chronologie. If the clock is behind, nearly everything drops out and the jugement comes back empty. Separately, the subset being judged may hold no pair at all while the whole group still has maximaPaires.n > 0. That leaves the patient with the "no reading holds both" message even though pairs were read.

For the clock, I count how many dated readings fall after the report's day. If more than half do, I treat the clock as behind: those readings are not marked doubtful, and MarquerDatesDouteuses returns their count. LireMesures stores that count as nbApresRapport, and CalculerStatistiques copies it into the statistics. The page drawing then prints a red warning with the report date and the count. DessinerPeriode needs the whole ContenuRapport for this, because the date comes from c.etabli. When exactly half are after, it is not a majority, so they stay doubtful and there is no warning.

For the missing pairs, I collect every plausible reading, including doubtful-dated ones, into plausibles. I restructure the function so both branches fall through to a single fallback. That fallback re-judges on plausibles when jugement.nbPaires is 0 but Ensemble has pairs, and sets jugementSurToutes. TexteVerdict must then drop the "depuis" date, since the verdict no longer covers only the current treatment.

Tests should pin down two things. A clock behind gives a real verdict plus the warning text, and no "date douteuse". A half-after case keeps one doubtful reading, still judges one pair, and shows no clock warning.